A chronogram serie that holds the same level over several samples shows stray pixels next to the level line. This shows up most when the plotting area sits at a fractional pixel offset, which puts the level between two pixel rows. A constant level should draw as one clean horizontal run of pixels with nothing else around it, whatever the sub-pixel position of the plotting area.

CPlot2DSerieChronogram::Draw takes the strokes from BuildChronogramStrokes and, for every Line stroke whose end points are finite, calls painter.drawLine. When consecutive samples share a level, the builder probably emits a vertical step from the level to itself, so from equals to. QPainter still draws such a zero-length line as a single point. With antialiasing and a level at a half-pixel y, that point is rasterised on its own terms and can land on the row next to the horizontal segment, giving a visible dot off the level. I plan to skip Line strokes whose from equals to, because such a stroke adds nothing. Changing the builder so it stops emitting degenerate steps would also work, but it probably has other users or tests that expect the current stroke list, so I keep the filter in Draw, next to the existing finiteness check. Band strokes are left alone.

The test should use a plotting area offset by 0.5 and four samples at level 1, ten units apart. It should find which of rows 25 and 26 holds the level, then require exactly 41 coloured pixels on that row over x 0 to 40 and exactly 41 in the whole image. That pins both that the line is continuous and that no stray dot remains.